The reciprocal condition estimate on large dense matrices spends most of its time in repeated single right-hand-side solves against the LU factors. LAPACK's one-vector solve reads the factors on a single thread. Where memory bandwidth sets the pace, it is about a third slower than it needs to be, and the other cores sit idle. I want the condition estimate's solves to use all BLAS threads on large matrices. Small matrices can stay as they are. Results may round slightly differently, which is fine for an estimate. The run's actual charges must keep the existing solve.

Today `matrixT::ReciprocalCondition` scales `x` and then calls `blas::LuSolve` with one right-hand side, plain or transposed, and scales again. `LuSolve` hands everything to `dgetrs_`. For m = 1, that ends up as triangular solves of one vector. Those walk the whole n-by-n factor with little arithmetic per element loaded, and in practice they run on one thread. The estimator repeats this solve several times, so the cost is all in streaming the factors through memory.

My plan is a separate entry point, `LuSolveVector`, in the blas namespace next to `LuSolve`. It does the solve in blocks of 256. Inside each block, a small `cblas_dtrsv` handles the diagonal triangle. The rest of the work goes into one `cblas_dgemv` per block over the off-diagonal panel, and that call runs multithreaded and covers nearly all the memory traffic. I am not changing `LuSolve` itself. The blocked form sums in a different order, and the header comment should say it is for estimates, not the run's charges, so existing callers keep bitwise-stable results. Below 2·256 rows it simply calls `LuSolve`, because blocking brings nothing there. It calls `EnsureThreads()` first so the thread count is set before BLAS runs.

Getting the order right is the careful part. For the plain solve (P L U x = b), I apply the `ipiv` interchanges forward first, in 1-based LAPACK convention. Then L goes forward with a unit diagonal, and its panel update uses the rows below the block. Then U goes backward with a non-unit diagonal, and its update uses the rows above. For the transposed solve (Uᵀ Lᵀ Pᵀ x = b), the order reverses. Uᵀ goes forward, taking a transposed gemv over the column strip above each block before that block's trsv. Lᵀ goes backward, with a transposed gemv over the strip below. Last, the interchanges are undone in reverse order. In the transposed case the updates read whole column pieces, so the access stays contiguous in column-major. The backward loops start at (n−1)/256·256 so that a ragged final block is handled, and each kb is clamped with `std::min`. `std::swap` needs `<utility>`.

The header gets a declaration whose comment states the purpose and the rounding caveat. The estimator's call site switches to the new function. Nothing else should use it.

The test needs n above the 512 cutoff and not a multiple of 256, so that several blocks and a ragged tail are all exercised; 700 works. I will make the matrix diagonally dominant so it is well conditioned, factor it, and solve one random vector both plain and transposed. Two things to check: the result matches `LuSolve` within about 1e-11 relative to the solution's magnitude, and the residual against the original matrix (or its transpose) is small. The residual check makes sure both functions aren't wrong in the same way.